When a second press of the buzz key is already queued as the buzz sound starts, that press shows the answer, but two things then go wrong. The buzz position saved for the question no longer matches the tick of the buzz. A buzz made during the thinking count still starts a count after the answer is shown. The saved position should stay correct, and no count should follow.

In Form_KeyUp, a first buzz sets buzzKey and buzzed and calls PlayStateSound. Only after that does it store buzzPositions[questionNo] from st.tick and set revealEnd. The sound can handle a queued key event. If that event is a second press of the same key, it takes the buzzKey branch, sets quizState to 4 and calls EndStage(false), which shows the answer and resets the tick count. Back in the first call, the position is then read from a tick that is already reset. So I move the recording of the position and revealEnd ahead of the sound, and add a comment explaining why. The thinking-count branch has a similar problem. It sets quizState to 2, plays the sound, and then calls EndStage(true) with no check. If a press inside the sound has already shown the answer, that call probably starts a fresh count. I'll guard it with a check that quizState is still 2, rather than trying to stop the sound from processing events, because nested event handling inside the sound looks deliberate.

In the test I turn the existing queued-press block into a reusable lambda. After ticks(2), it should keep buzzPositions[2] at 2. Then I reveal the next question to the end and repeat the queued press. After ticks(6), timerMode should still be 3 and verdicts[3] should be set, which shows no count was restarted.